The capture tests can feed recorded sound from a file and can break the capture device outright, but they cannot imitate a microphone that works for a while and then fails partway through a recording. We need a way for tests to make capture fail after a chosen amount of audio, so the mid-recording error path gets covered.

Today, InstallCaptureFeed writes a private ALSA configuration. In it, pcm.vimbra_testcap is a file plugin over a null slave that reads its input from FeedFile(). It then points ALSA_CONFIG_PATH at that configuration and VIMBRA_ALSA_CAPTURE at vimbra_testcap. FeedCapture rewrites the feed and selects that device again, and BreakCapture covers total failure. None of this gives a device that delivers some frames and then errors, and the file plugin cannot be told to do that. So I am loading a small PCM plugin of our own through a pcm_type entry with a lib path. I am declaring it as pcm.vimbra_failcap in the same configuration file, so one ALSA setup serves both devices.

The library path comes in as VIMBRA_FAILCAP_PLUGIN, pasted into the config text as a string literal. The build therefore has to build the plugin and define that macro as a quoted path. FailCaptureAfter passes the frame count through VIMBRA_FAILCAP and switches VIMBRA_ALSA_CAPTURE to the failing device. I add a rising serial to the value so two calls with the same count still differ, which probably lets the plugin tell a fresh request from an old one. FeedCapture already selects vimbra_testcap again, so later tests return to the normal feed. A test should check that a recording cut off this way stops without hanging and keeps the audio that arrived before the failure. It should also try a count of zero, which fails at once.